Today each grouper names its admission through a `GrouperKind` enum value. The merge is then picked by branching on that kind at runtime, in the record rules and in the Python-facing groupers alike. Pairing a new gate filter with a merge means touching every one of those branches. Each grouper should instead state its filter and its merge together, as types, so that the combination is checked when the code compiles.

At present `GrouperRules` carries a `GrouperKind`. From it, `open()` and `absorb()` probably choose between `bundler_absorb`, `diagonal_absorb` and `control_absorb`, and between flagging the empty group diagonal or not. The Python-facing groupers each expose a `kKind` constant, so the choice is data and is spread across switch statements. I'd like an `Admission<Filter, Merge>` template in conditions.h. To make that work, this header needs three small merge policies next to the absorb functions they wrap: bundler, diagonal and control. Each policy carries a `kDiagonalGroup` constant for `empty_group` and a static `absorb`. The diagonal one ignores `Side`, because `diagonal_absorb` takes none. Thin forwarding structs keep the free functions as the real implementation. That avoids duplicating the merge logic and gives me no reason to turn them into members.

Elsewhere, the groupers replace `kKind` with `using Admission = ...`. The fenced strategy's `kCondition` becomes `using Rules`. `DiagonalGrouper::admits` calls `Admission::admits`. The parametrised admit test then takes a templated function pointer per case instead of a kind. That test should pin down that each pairing opens the right kind of group and still answers the same cases the same way.